When a graph only writes a file's sound out, with the pictures dropped and the clock turned off, the one remaining stream still passes through a separate thread before it reaches the writer. That extra hop buys nothing when there is a single stream and no clock to wait on. In that case the sound should reach the writer in the same thread that reads the source file, and the output must still match the reference byte for byte. When the graph plays in time with the pictures shown, each stream must keep its own thread. This must also hold after clock sync is switched off and back on.

As far as I can tell, the graph probably decouples every stream the demuxer produces from the demuxer's streaming thread, whatever the graph is doing. That decoupling matters when several sinks sync to the clock. A video renderer waiting for its presentation time would otherwise hold up the demuxer, and the sound would stall with it. A file-writing graph run with SetClockSync(false) and its pictures dropped has only one live stream and nothing ever waits on the clock. The thread switch there only adds a handoff and buffering between the file reader and the writer.

So I want the decoupling to depend on the graph's state rather than always being there. With no clock sync and a single stream left, that stream should flow straight through in the demuxer's thread. With clock sync on and the video renderer present, the per-stream queues stay. Dropping the queues everywhere is the obvious simpler option, but it would bring back the stall between renderers, so I am keeping them for timed playback. The toggle also has to undo itself. If SetClockSync(false) removes the decoupling and SetClockSync(true) later runs, the queues must come back before Run. Otherwise a graph that was once unclocked would play in time with its streams coupled. I still need to check where the graph rebuilds its stream links, so that both DropThePictures and SetClockSync trigger the re-evaluation.

The source may be pulled rather than pushed, so the thread that reads the file can show up on the pad feeding the demuxer in pull mode. The tests therefore have to watch that pad for both buffer and pull probes. A filter that emits buffers from its own thread could confuse a simple equality check. So the check I want is that every thread seen at the writer's input is one of the reading threads, not that the two sets are equal.

Two tests pin this down. In the unclocked, pictures-dropped case, each thread seen at the writer's input pad must also appear among the file-reading threads, and the output must equal the reference file. In the timed case with the video renderer, after switching clock sync off and then on, none of the writer's threads may be a reading thread. Both tests should first assert that buffers actually arrived, so neither passes vacuously.